A skinned form with nothing on it does not paint its client background correctly. The tiled client picture comes out wrong, with rows of black under each tile. The client area should show the picture's client piece tiled from the client's top-left corner, every pixel matching the skin.

In PaintBG, when a background picture is set, I compute src as either b.SourceRect or, if that is empty, the picture's full bounds. I then hand src to ComposeClientFill twice: once as the piece to fill with, and again as the frame rectangle that the piece is measured against. Since src is already in the picture's own coordinates, using it as its own frame probably applies its offset a second time. The fill then reads from the wrong place in the picture, and that is where the black rows under each tile come from.

The fix is to pass pic->View().BoundsRect() as the frame, since the picture is what src is offset from. I will leave the other arguments as they are: the client rect, the stretch flags and the sizes. I still need to check the other callers of ComposeClientFill for the same mistake.

The test should load a skin and size the client, then send WM_ERASEBKGND into a bitmap. It should compare every pixel, masked to its RGB bits, against the picture's ClRect piece tiled from the origin, and expect zero wrong pixels.